The wait dialog shown while a test is stopping always says "Stop test, please wait ..." in English, even when the user has chosen another interface language. Its message should follow the selected language, the same as the other dialogs being localized.

The CDlgWaitProgress constructor builds a vertical layout holding a QLabel and a progress bar. The label text is the fixed literal "Stop test, please wait ...", so a user running a non-English UI still sees English there. The language manager already serves localized strings by key through g_LangMag.GetString, and the About, Log, System Requirements and test-picture code are moving to it in the same way. I'll include app/LangMag.h and ask it for a "Wait_Stop_Test" entry. The entry probably still needs to go into each language table.

A small text() helper like the one in the System Requirements dialog isn't worth it for a single string, so one direct call is enough. The label is built once in the constructor and has no SetLanguageText-style refresh, so a language switch only takes effect the next time the dialog is created. That is fine for a short-lived wait dialog. A test should check that the label shows the string stored for the current language. It should also show what happens when the key is missing.